The screenshot tool run under a virtual X server shows only a few states of the interface. The documentation lacks images of the verb selection window when it first opens, when the search text matches no verb, and with the input field's right-click menu showing. It also lacks an image of the preferences dialog on its third tab. That right-click menu should appear in French, not in Qt's default English. The extra captures let the documentation show these states accurately.

Today main builds the QApplication and then runs a sequence of lambdas, one step at a time, calling Enregistrer with a name and the rectangle from Autour around the windows of interest. For the selection window, the sequence shows and activates it, then goes straight to typing "appeler" and opening the verb info. For preferences, it captures "16-preferences" and then rejects the dialog. Nothing captures the empty starting state, the no-match state, any context menu, or any other preference tab. The standard context menu is also never translated, so it would render in English.

I'll insert steps after the selection window is shown. First I capture it as opened. Then I set EdSelVerb to a nonsense string, "achex", and capture the no-match state. For the menu I use createStandardContextMenu, with WA_DeleteOnClose so it cleans itself up, and popup at a point mapped from the field to global coordinates. A popup needs time to map and paint, so a 300 ms singleShot parented to the menu does the capture and then closes it. Autour must include the menu as well as the window so the crop covers both. I follow it with an empty step so the sequence's next tick doesn't overwrite the text before the timer fires. I should check that the step interval is longer than 300 ms. For French menus I call InstallerFrancais from shell/Francais.h right after the application exists. That helper probably installs Qt's translators, and it needs a look to confirm it loads the standard-widget translations. I also need QMenu and QTabWidget includes.

For preferences, I set pgcPreference to index 2 and capture "16b-preferences-divers" before the reject. Index 2 must really be the miscellaneous tab. A good check is that each new PNG appears in the output folder, and that the menu image shows French entries.